The session state keeps several closed sets of values as plain ints or flags: the source format, the averaging matrix (4 or 9 pixels), and the picker status. Any integer fits, so a wrong value goes unnoticed. These fields should accept only their legal values. The tests and benchmarks that set them still have to build and run.

Today RunState::Matrix is an int defaulting to 4, and tests such as the two source-row tests in this file assign it straight from an int in their case tables (c.matrix). Once Matrix becomes a scoped enum whose values are the pixel counts, 4 for two-by-two and 9 for three-by-three, those assignments stop compiling. In this file the case tables store the matrix as a number, and in the second test that number is also streamed into the failure message, so I keep it an int. At each assignment I cast it to the block size. I do not rewrite every table row as enum values, because the message stays readable as "matrix 9" and the casting follows the pattern used elsewhere.

The cast compiles for any int, but it gives a legal block size only because every table entry is 4 or 9. A value outside those would slip through, so the tables must stay within them. Nothing else in these tests changes. SourceRecordFor has to give the same records as before, and the expected values stay unchanged to check that.